The record text codec's seal and open calls fail silently: when they cannot work, they leave the buffer unchanged and report nothing. Callers and the fuzz target therefore guess at failure by comparing the buffer with the plain text, which gives the wrong answer for the empty note and for any text that opens to itself. The codec should report success or failure, and the fuzz target should check that report.

The fuzz target currently runs DecryptRecordText on arbitrary text. It treats the result as opened only when it differs from the input and is non-empty, and only then checks that sealing and reopening give the same text. That heuristic has two gaps. It skips the legitimate case where the empty text opens to the empty note. It also never checks that a failed open really left the buffer alone, because a failure and a text that opens to itself look the same. The second half of the target seals and opens without checking either call. Since the codec now returns a bool from both operations, I branch on the result of DecryptRecordText instead of comparing buffers. On success I require that sealing and reopening both succeed and give back the opened text. On failure I require that PS_mima still equals the input.

For the seal-then-open round trip, I require that both calls succeed. The setup gives a passphrase and has probably already set options, so a failure would likely mean a text whose stored form exceeds kMaxBoxTextLength. I still need to check that the fuzz input size stays under that limit, or this requirement will misfire. The header comment should describe the stronger property: when the buffer is left as it was, the codec says so.